When copying a file atomically fails, the error text is only the bare system message, such as "No such file or directory". It does not say which file was involved or what the step was. A user who sees it cannot tell whether reading the source, creating the destination, or writing it went wrong. The error should name the step and the file, and keep the system reason.

Right now CopyFileAtomically reports every failure through a small fail lambda. That lambda takes only an errno and writes strerror into errorText. There are three failure points, all collapsed into the same shape: the source cannot be opened, createBeside cannot make the temporary next to the target, or finishBeside fails after the copy loop. I want fail to take three things: a short description of the step, the file involved, and the errno. It then builds one line in the form step, quoted file name, system reason. Opening is reported against the source. Creating and finishing are reported against the destination, not the temporary name, because the temporary is an internal detail the user never chose.

The errno handling stays as it is. The create path still saves errno before closing the input. The finish path still prefers the error captured during the loop, and falls back to errno from finishBeside. While I am here, that captured error becomes const. A test should force each of the three failures and check that the text names the expected file and still carries the system reason. The missing-source case is the easiest to set up. The others need an unwritable destination directory.